The map command should no longer depend on piping text through an external `dot` program to get a picture. It should draw the SVG itself, from the same analysis the checker uses. For that, the analysis's map needs two more facts: for each place, the line of the world file where its record starts, and the world's title. Without these, the picture cannot label or link places back to the source.

Right now `analizza` builds `r.mappa` through `disegna_mappa` after computing the reachable places. The nodes carry a `simbolo` index into `r.simboli`, but no source line, and the map has no title. The map command is moving to `disponi` and `scrivi_svg` on `r.mappa`, so the map result has to carry whatever the picture shows. I'll fill both fields right after `disegna_mappa`, while `p.mondo` is still alive and before `ambiente::zaino.svuota()`. That order probably matters, because the title comes from `p.mondo.prntitolo()`. I'd rather do it here than thread the partita into the SVG writer: the analysis result is already the shared currency, and the symbol table already knows each record's first line through `prima`.

Edge cases: a node with a negative `simbolo` has no record, so it gets no line. The cast to `std::size_t` is guarded by `>= 0`. The title passes through `in_utf8`, so a title stored in the world's own encoding comes out right. A single trailing newline is stripped so it doesn't leak into an SVG title, and an empty title is left alone. These lines are in the file's numbering, not the author's characters, and the later column conversion doesn't touch them. A test should pin down that each node's `riga` equals its symbol's first line, that nodes without a symbol keep the default, and that the title has no trailing newline. I'm also tidying a stray blank line and rewrapping the diagnostics sort.